The wiki page's chip row is a sideways-scrolling strip of filter chips. Today the mouse wheel does not reliably scroll it, especially a plain up/down turn with no vertical view to take it. The row should follow the same wheel rule as the app's other sideways rows. A sideways turn, a shift+wheel turn and a plain turn should all move the row, whether the pointer is over the chips or over the row's scroll bar. In a narrow window users otherwise cannot reach the chips that are off screen.

The chip row (WikiChipRow, reached through the current grid's chipRow()) exposes a horizontalScrollBar() like a scroll area. In a narrow window its range goes above zero. The app has a general rule for sideways rows: a sideways wheel turn and a shift+wheel turn scroll them, and a plain vertical turn also scrolls them when no vertically scrolling view holds the row. Whether the chip row already follows this rule for every kind of turn, and both over its viewport and over its bar, needs checking. A turn over a chip should pass on to the row, and the bar may handle wheel events on its own. I want this pinned down so the row cannot drift from the rule.

I'll write a data-driven test rather than three near-identical ones. It covers three cases: a sideways angle of -120 with no modifier, a vertical -120 with Shift, and a plain vertical -120. Each case runs with the event sent to the row's viewport and again to the bar. The test builds the shipped data, makes a 360×700 window so the chips overflow, and opens the wiki. It waits until the row is visible and its bar's maximum is above zero, then checks the bar starts at 0. It sends a QWheelEvent at the target's centre and expects the bar's value to rise. Negative angles mean scrolling toward the end, so "value > 0" is the right check.

Sending the event straight to the target tests the row's own handling without the window's routing. That is what I want here. If any case fails, the row's wheel handling has to be brought in line with the shared rule for sideways rows, probably by reusing whatever those other rows use. It should not get a one-off fix.